Each check is one short process, yet the first lookup against a built-in list (disposable domains, free providers, role mailboxes) scans the whole list text and builds a hash table before it can answer. That cost is paid on every run. The lists should be ready to query the moment the process starts, with lookups touching only the data they need.

Today NameSet is declared in this header. Its constructor walks the list text twice with ForEachLine, once to count lines and once to insert. It sizes an open-addressing table at least twice the line count, with a minimum of 16, so the table stays at most half full. It hashes each name with FNV-1a. ListSet builds each list's set lazily in a function-local static. So even one Contains call pays for hashing every line of a list that may be large. The lazy, per-list construction only limits the damage. The fix is to produce the hash index at build time and embed it next to the text, so that building a set does no work. A lookup then reads only the few index slots and name bytes it probes.

With building this cheap, ListSet can keep all three sets as plain statics built from the text plus index pointer and length. NameSet moves into its own header under component/lists, so the build-time tooling can probably share it. This header then only includes it. The Hash helper and the line parser leave the source file. The index format and hash need a look, because the generator and the runtime must agree on them exactly. Tests should check that every name in each list is found and that non-members are not. They should also cover that the empty name and comment lines never match, and that size() equals the count of distinct names.